The command matcher keeps reading bytes of every statement's first word until the word ends or the name buffer fills, even when those bytes already rule out any client command. Ordinary SQL should be dismissed as soon as its opening letters show it cannot be a client command.

In take(), while word_ is collecting, each name byte is lowercased into name_. The word is only ruled out when nameLength_ reaches the buffer size, or later once the whole word is compared. So a statement like SELECT or INSERT keeps the matcher watching for its whole first word. observe() loops per byte while watching() holds, and watching() is an out-of-line function with a switch. The fix is to check, after each stored byte, whether the prefix collected so far can still start a client command name, and to call ruleOut() as soon as it cannot. Most statements then drop out at their first letter or two. I need a prefix helper, startsClientCommandName, fed the lowercased view of name_; I still need to check whether it exists. I also move watching() inline into the header as a single boolean expression with the same conditions, since the loop calls it on every byte.

Matching must stay case-insensitive. That holds because the prefix check sees the lowercased bytes. The full-buffer ruleOut stays as it is. Tests should pin down four things. A non-command statement must stop being watched after its first few bytes. DELIMITER in mixed case must still match. A word that shares a command's opening letters but then diverges must be ruled out at the point where it diverges. Whitespace handling after a full command name must behave the same as before.